The bash tool tests keep their own private helpers for polling a condition and for checking whether a process is still alive. Other process tests need the same checks. The liveness check also misreads `/proc/<pid>/stat` when a process name contains spaces. Make the helpers shared and correct.

Right now `process_alive` in the bash tool test streams `/proc/<pid>/stat` as three whitespace-separated tokens: pid, name, state. The command name sits inside parentheses and can contain spaces or even `)`. When it contains spaces, the third token is part of the name, not the state letter. `eventually` is a plain 20 ms polling loop defined only in that test file. I want both in the shared child-process test support. There, `eventually` keeps its 5000 ms default limit. `process_state` returns the raw state letter, or "gone" when there is no such process.

To parse robustly, I read the whole line and take the last `)` with `rfind`. The state is the character two positions after it. If there is no `)`, or the line is too short, I report "gone". That also covers a missing file, which yields an empty line. The bash test then keeps its meaning: alive is neither "gone" nor "Z", and it imports `eventually` from the support namespace. A test should pin down a process whose name contains spaces, a zombie, and a reaped pid.